When a position stream ends on a stale repeat of an earlier report, now claiming the aircraft is stopped on the ground, the smoothness checker treats it as a real stop. If the repeated report had the aircraft airborne at speed, the travel to that point is held to a standing aircraft's pace and a false travel-speed finding appears. Such a repeat should say nothing about a stop. A repeat of a ground roll should still be judged as a possible stop.

Today lf_repeatsAMoveAtNoSpeed accepts a report as a stale repeat of a move only when the report before it is the same position at a moving ground speed (between kMovingKt and kAbsurdGroundKt) and some report follows the run of identical positions. If the run reaches the end of the stream it returns false, so the repeat stays in the path and looks like a stop. For an airborne source that reading is impossible: no aircraft comes to rest on the ground at the exact spot it was flying over at a pace. The feed simply kept that position. So when the moving report is airborne I return true at once, whether or not a report follows. For ground reports the trailing-report requirement stays, because a roll at 58 kt really can end where the aircraft stopped.

That alone leaves the last report in the path. In lf_reportedPath the end-of-stream lone test only compares the last leg's speed with the one before it, so I add an alternative there: when staleAtGroundPace holds and i > 0, the report counts as lone if lf_repeatsAMoveAtNoSpeed says it repeats a move. Using staleAtGroundPace keeps the change limited to the case where the stale-repeat reasoning already applies. The test takes a record reported every 2 s up to 18 s, then appends a repeat of report 9 at 60 s with zero ground speed and airborne false, and runs two rows. At 70 m/s airborne, no TravelSpeed finding is expected. At 30 m/s on the ground, the finding is still expected.